The RED "Prob(HIT) vs. Range" item under the On-the-Fly Parameter Changes menu (RED Agent Parameters, Weapon Assignments, Squad-Specific) needs test coverage: opening it should bring up the RED Prob(HIT) vs. Fire Range editor, and cancelling should leave the scenario unchanged. Separately, the show-function chart test leaves its chart windows open after it finishes, and they should be closed.

MenuItemsOpenTheirDialogsAndCancelChangesNothing is a table of menu paths, each paired with the title of the dialog it should open. The test presumably triggers each entry, checks that the named dialog appears, cancels it, and confirms that nothing changed. The table covers the Edit menu's squad-specific weapons entry for BLUE but has no entry for the on-the-fly RED Prob(HIT) vs. Range path. I add one row pairing that path with "Edit::RED Prob(HIT) vs. Fire Range". Extending the table reuses the existing open-and-cancel checks, so there is no need for a separate test. The exact menu text, including the trailing ellipsis, has to match the real menu label. The menu wiring itself may need a look to make sure this item really opens that dialog.

In ShowFunctionDrawsBothCurvesAtTheirRanges, OnShowFunction runs twice. The test checks that LastChart now points to a different window than the saved first one, and that first is still visible. Both charts are then left open when the test ends, and they may leak into later tests in the fixture. After the assertions I close both first and dlg.LastChart. Closing them only after the visibility check keeps what the test verifies unchanged.